The hour field on the delivery occurrence screen is a plain five-character text box. Users can type a colon, a sign or letters into it, and what passes the check can differ from what gets stored. It should show an "hh:mm" mask, take only digits, and hold HHMM, matching the other delivery screens' hour fields.

Today frmMovVQNftAco builds txtInicio with caixa and a maximum of 5, so it is free text. A user who types "09:45" puts the colon into the value. Anything that reads the field as HHMM, such as the occurrence key, then gets a string it does not expect. Signs and letters get in as well. The screen base already has a masked date box, and the hour boxes on frmMovVQNftDet, frmMovVQNftEnt and frmConEMLGer are moving to an "##:##" masked box whose text is the four digits. Using the same caixaHora here keeps every delivery hour field consistent. I prefer that to adding ad-hoc stripping in the validation code. The mask drops unwanted characters at input time, and text() returns only the digits.

I keep the position, size and hint the same. Whatever later reads txtInicio->text() probably expects HHMM already, but I still need to look at the checks in this form that pad or parse the hour. A test should build the Aco screen and assert that txtInicio is a CaixaMascarada with mask "##:##" and empty display "  :  ". Typing "+1a0:15" should give text "1015" and display "10:15". An hour typed as "09:45" should also reach the occurrence key as HHMM.